The DTMF settings form does not follow the project's layout convention. Several loops in SetDtmfCaptions and Redraw put the loop header and its single-statement body on one line. The clicked handler for the side-tone checkbox is wrapped in a way that reads differently from the surrounding code. Related dialogs and helpers have the same problem, and it makes the sources harder to scan and review. I want these files laid out consistently with the formatting style used elsewhere, with no change at all to what the forms do or display.

Today FrmDTMF::SetDtmfCaptions sets the window title, the three tab texts, the encode and decode labels, the four label3_ captions and the checkbox text. Each loop is written on one line, such as the loop over p for tabs_->setTabText. Redraw also fills combo1_ and combo2_ through ShowList in one-line loops. The lambda connected to check_'s clicked signal spans three lines, with its closing brace on a line of its own. The other DTMF logic file and the option and batch forms have the same one-line style, in one-liner functions such as Dtmf(Session&), DtmfEncodeMember and CaptionId. The code works; the problem is only layout, because it does not match what the formatter produces for the rest of the project.

I mean to match the formatter's output: loop bodies go on their own indented line, short function bodies expand onto separate lines, and the connect call is wrapped so the lambda fits on one continuation line. I could tidy only the files I am touching, but that leaves the tree inconsistent and the next formatter run would churn them again. So I want the same style in the DTMF view logic, FrmOptFeatures, and FrmCHBatch too, including the case labels in KeyRule and the nested item lists there. The single-statement loops stay without braces, because adding braces would be a rule change rather than pure reformatting.

The edge case I have to watch is accidental semantic change. Splitting `for (...) stmt;` across lines is harmless, but I must not move a statement out of a loop's scope. The if/else in FrmCHBatch's default branch is the riskiest spot, and so is the nested `for (int i : {0, 1})` with an inner for. Indices, language text IDs such as 18002 + p and 18005 + i, and the ternaries in CaptionId must stay byte-for-byte the same. The guarded call name "FrmDTMF_Check1_Click" also must not change.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the binary should behave identically. A formatting check over the sources that reports no differences is the most useful thing to pin this down.